Default screen names are built from a bare numeric text lookup, Text(453). The same magic number is repeated across several files, along with other literal text IDs. Readers can't tell what string they fetch, and a typo in any copy would silently show the wrong label. The lookups should say what they mean.

In ResetScreenRecord the default CtrName is Text(453) followed by the screen number. The same literal 453 shows up wherever a screen name is defaulted: in the config writer, in ScreenKeys' screenName, and twice in ProjectModel. ProjectModel also uses 452 and 454, and other places use 564, 704 and 705. Nothing ties these numbers to their meaning except memory. Since the same ID is spread across files, each copy can drift on its own. I'll add a shared header of named text IDs and include it everywhere these lookups happen.

I prefer one header over a file-local constant here, because a local one would just copy the number again. The change should leave behaviour alone. Text() receives the same value, so the names stay the screen-name prefix plus the number. A test should check that the fresh CtrName after ResetScreenRecord is unchanged, and that each named ID equals the literal it replaces. Other numeric Text() calls probably remain and need a later look.